A client that never logs in can make the TCP login phase write an error line on every connection: a failed read of the packet type or of a message body, an unknown command, a failed reply write. By reconnecting over and over, a stranger can flood the log. The login phase also has no overall bound, because each message gets a fresh timeout, so a slow client can keep the phase open indefinitely. I want these per-connection lines held to a modest rate per client address, with the count of suppressed repeats kept. I also want the whole login phase to end at a fixed time.

Today `RunLogin` sets `stream.SetDeadline(kLoginDeadline)` before each packet type it reads, so every message gets the full per-message allowance again. A client that sends a message just before each deadline can stay in the login loop for as long as it likes. Meanwhile `ReadShortText`, `Write`, the packet-type read and the `default:` branch for an unknown command all log directly with `LOG_ERROR` or `LOG_INFO`. A clean eof or an aborted read goes out as info and anything else as error, but nothing holds back repeats. `WriteError` goes through `SendError`, which probably logs its own failures unguarded as well. Since each of these fires at most once per connection, the rate of lines is simply the rate at which someone can open connections.

For the rate I'll use the repeat gate from `Velkorn/logger/repeat_gate.h`, which the HTTP server and the connection code are also adopting. It is keyed by `util::ClientAddressText` of the stream's remote address, so one noisy peer cannot silence another. Each kind of line gets its own gate: packet-type read, unknown command, message read and reply write. A burst of one kind then does not hide the first instance of another. I'll keep the gates in a fixed array indexed by an enum and allocate it once, leaking it on purpose. Each kind keeps the level it logs at today; the caller passes the level as an argument, defaulting to error. That lets the eof and abort case still be info while sharing the packet-type gate with the real errors. `ReadShortText` only has the reader, so I'll reach the stream through `reader.stream()`.

For `WriteError` I'll stop calling `SendError`. Instead I'll keep a debug line with the text, build the bytes with `ErrorPacket`, and send them through the local `Write`. A failed error reply then lands in the gated write-reply line rather than in whatever `SendError` logs. I still need to check that nothing else depended on `SendError`'s side effects here.

For the deadline, the caller will set an absolute end of the phase in `LoginParams`. `RunConnection` computes it as now plus `kLoginPhaseLimit` just before calling `RunLogin`. Each message then gets the per-message 5 s, or whatever is left of the phase when that is shorter, clamped below at zero. If nothing is left, I won't call `SetDeadline` with zero; I'll treat it as `timed_out` and fail at once. That matters because the buffered reader might already hold the next message, and reading it would let a client slip one more command past the end. The timed-out case goes through the packet-type gate at error level, just as a `SetDeadline` failure already does.

Beyond this function, `LoginParams` needs the new time-point field. If some caller, such as a test, leaves it default-constructed, the phase is already over and login fails immediately, so every caller has to set it. The stranger slot that the server now hands to `RunConnection` is released right after `RunLogin` returns, which is why the phase must be bounded: otherwise a stalled stranger would hold its quota place indefinitely.

Tests should cover several things. A second identical failure from the same address within the gate's window is not logged. The same failure from a different address is logged. Different kinds from one address do not suppress each other. On the deadline side, a client that keeps sending valid messages is cut off once the phase end passes. A message already sitting in the buffer after the phase end is not processed. Near the end, the per-message deadline shrinks to the remaining time.